ASCII case folding is written out by hand in several places: DOS name comparison, tag-file sort keys, word search, key names, B1FF text and command-line parsing. Each copy could drift from the others. Every place should fold case the same way, from one shared definition, with behaviour unchanged.

In this file, Fold maps 'a' through 'z' to uppercase by subtracting 32 and leaves every other byte alone. Dos_Names_Equal checks that both sizes match, then compares folded bytes one by one. The same a-to-z rule appears elsewhere as several Upper_Ascii copies and inline loops. I want one host-level ASCII header with a char and a string Upper_Ascii, a Lower_Ascii, Is_Ascii_Letter and a case-insensitive equality. Fold then becomes a thin call to Upper_Ascii, and Dos_Names_Equal delegates to Equal_Ignoring_Case.

The helpers must touch only ASCII letters. Bytes at 0x80 and above, such as DOS code-page characters, must pass through unchanged, or name matching and sort keys shift. Equal_Ignoring_Case must still return false when the lengths differ. The zph declaration of Upper_Ascii goes away and its callers switch to the host one. Tests should cover mixed-case equality, unequal lengths, high bytes, and non-letters next to letters such as '@' and '['.